The list output grid is being changed so that a repaint draws only what changed: unchanged lines stay, lines moved by a scroll are shifted as pixels, and cells can be reused instead of redrawn from text. A mistake there would leave stale or wrongly coloured rows on screen, and the existing marking test would not catch it. I want a test that drives a list through the usual interactions, including type-ahead with Backspace, and checks after every step that the grid looks exactly like a full repaint. It should run with and without the tree column and confirm that most repaints really are partial.

The marking test fixture drives an open list window through short step tokens. M is Shift+Enter, D and U are arrow presses, PgDn, W is a wheel notch, T types text, P, V and R press, move and release over a grid row, and S waits. There is no way to press Backspace, so a type-ahead seek can only grow and never shrink. Backspace changes which row the seek lands on and probably moves the cursor and scrolls. That is exactly the kind of small change a partial repaint has to handle, so I add a B token that clicks Qt::Key_Backspace on w->Edt. It sits in the same if-chain just after M. B already means "below the rows" as the argument of P, V and R, but those tokens start with their own letter, so a bare "B" cannot clash with "VB". The comment listing the steps gets the new entry.

The grid is gaining incremental painting, controlled by SetIncrementalPaint, and reuse of earlier cell pixels, controlled by SetCellImages. Both are on by default. The correctness rule is simple: whatever the grid shows after any paint must match a paint that draws everything from text. So the check takes grid.Image().copy(), switches both features off, calls Paint(), switches them back on, and compares the images. The copy matters because Image() returns a reference to the grid's own image and Paint() writes into it. A deep copy also leaves the grid's image unshared, so the check does not rest on the grid's rule that a shared image becomes its own again before painting. If the images differ, both are saved as shots and the failing step is named, so a failure can be seen rather than guessed at. The assertion stops the loop at the first mismatch, because later differences would only be noise.

The data has to reach the paths that differ between rows. I use 300 numbered rows, with some status bytes of 0x40 and 0x08 spread by index, and tree texts of "+", "-y" or empty. Status changes the row colours, and the tree texts make the tree column draw symbol boxes. The step sequence mixes seeks that jump far and near, Backspace undoing them, single and multi-line arrow moves, page down, wheel scrolls, marks set and cleared by key, a drag within the rows, and a drag below them with waits so the list auto-scrolls. That covers unchanged lines, moved lines, and lines whose mark state alone changes.

The sequence runs twice. The second pass first clicks w->FnTree, which changes the layout. That click should force one full paint, and then the same steps run with the tree column showing. I label second-pass failures "with the tree" so the two passes can be told apart.

A test that only ever saw full paints would prove nothing. I read PaintCount() before each step and LastPaint().full after it, count the paints that were partial, and expect more than 20. If the planner ever falls back to full paints everywhere, the test fails instead of passing without checking anything.